Reading a class list from an .xlsx workbook currently links libzip straight into the class-list reader. The program should unpack workbooks through the writers' module, which loads libzip only when a workbook is first read. Also, an old binary .xls file should be refused with a clear message about what to do.

Today the class-list reader includes zip.h and opens the workbook itself. It reads each part in 64 KB chunks and throws "часть книги … больше 32 МБ" or "часть книги … повреждена". So anything that reads a class list drags libzip in at startup. The writers' module already packs archives for us, and it can unpack too. I want readClassList and classListOfWorkbook to take an unpacker callback rather than calling unzipParts directly. That keeps classlist free of the module and lets tests and the fuzzer pass their own. In the accounts window, ZagruzitClick passes a small adapter, unzipWorkbook. It calls unzipParts, catches TrivoError and turns it into a false return with the error text, because the callback's contract is bool plus reason.

The error wording now comes from the module, so the tests change to expect "Книга не прочитана: часть xl/worksheets/sheet1.xml больше 32 МБ". A junk PK header now reports "архив не читается". Those tests also need a row for the D0 CF 11 E0 signature of an old binary workbook, which must give "Это книга старого формата (.xls)". The fuzzer should skip its file-versus-bytes comparison for inputs with that signature.